The motor controller can send a raw packet over the servo bus, but there is no direct way to read or write one register of one servo. Calibration and debugging tools need single-register access without hand-building packets and guessing which reply bytes belong to them.

Today the only low-level access is write_raw_packet. It sends bytes as given and returns whatever arrived at the first non-empty poll, about 10 ms at most. It fails with an I/O error of kind Unsupported when there is no serial port. A caller who wants one register has to build the Read or Write packet, checksum included, and then pick the status reply out of that buffer. The servo protocol object already does this through its read and write calls, so I expose one method for each transaction, each taking a servo id and a register address.

For the write, the existing with_serial_port helper already covers the missing-port case. For the read, I check serial_port_ myself, return neck_only(), and wrap the protocol error in Error. Both then report the neck-only error with no port, which differs from write_raw_packet, so the header comment must say so. Tests should cover three things: both methods return the neck-only error without a port, a read returns the payload bytes from the servo protocol, and protocol errors come back unchanged. I still need to check what the protocol does with a length of zero.